The dispatch queue implementation file also holds the shared internal helpers: the fatal-error reporter, the guarded block runner and the per-thread stack of current queues with its RAII scope guard. Other dispatch sources cannot easily share these without depending on the queue file, and the queue file stays cluttered. Give the helpers their own home with unchanged behaviour, messages and abort semantics.

Right now the queue source defines, inside `namespace detail`, `fatal` (prints "plat::dispatch: " plus the message to stderr, flushes, aborts), `runGuarded` (runs a block and turns any escaping exception into a `fatal` naming the location and queue label), `currentQueueStack` (a function-local `thread_local` `QueueStack`) and `ScopedQueues`. Its constructors record the stack size, push the queue (optionally after copying an inherited stack), and its destructor resizes back. These are plumbing, not queue logic. I'll move them verbatim into a separate source in `plat::detail` that includes the internal header. The namespace is the same, so call sites and linkage stay as they are. The queue file then drops `<cstdio>` and `<cstdlib>`, which only `fatal` needed.

The `thread_local` stack must stay defined in exactly one translation unit, inside a non-inline function, so every caller sees the same per-thread instance. The internal header has to declare these functions and `ScopedQueues`, and at least forward-declare `DispatchQueue::Impl`. That, and the build's source list picking up the new file, still need a look. A death test that calls `syncBarrier` from inside the same concurrent queue and matches its abort message shows that `fatal` still reports and aborts once it lives in its own file.